Six waypoint formats (UTM, Geographical, Ozi, CompeGPS, SeeYou, WinPilot) each spell out an identical registry record and mostly the same line-reading loop. Adding or changing a waypoint format means copying this boilerplate, which invites drift. Waypoint formats should share one definition, with registry behaviour unchanged.

Today each waypoint format defines its FormatRecord field by field. Only the id, name, extensions and writer differ. Holds is always waypoints only, directions are always read and write, and read is always ReadWaypointFileOfRegistry, because every waypoint format reads every other's. The UTM and Geographical readers also repeat the same lambda: build a WaypointNamer, skip lines numbered below 2, set the time to options.readTime, then call ReadLine. Ozi has the same loop but starts at kFirstDataLine and does not set the time.

I want a constexpr helper that takes the four varying pieces and fills in the rest. I also want a shared reader that takes the first data line and a per-line callback given the namer. Ozi will then get readTime set before its ReadLine runs, so I need to check that its line parsing still overrides or sets the time the same way. Tests should pin each record's id, name, extensions, holds, directions and read function, plus the skipped header lines and the default times.